REDline detection is too narrow today. The "Detect" button in Preferences only looks at the single default install location, so a REDline installed somewhere on PATH or in another common Linux place is never found. The "found" checks are also too loose: they only ask whether something exists at the configured path. A relative path such as "REDline" can then count as found, or even run, because a program of that name happens to sit in the working folder. What is wanted is three things. Detect should also search PATH and the usual install places. A REDline should count as found only when it is a real executable at an absolute path. And a relative path should show as not found everywhere, and never run.

Right now `PreferencesView::detect()` checks only `UserSettings::defaultRedlinePath()`. If `QFileInfo::exists` is true for it, that path is stored, and nothing else is tried. Three places ask the same weak question: the status label in `refresh()`, `AppMainView::redlineFound()`, and the "redline exists" log line in `TranscodeQueue::processNext()`. Each one is a bare existence check. So a folder, a non-executable file, or a relative name that happens to resolve against the current directory all count as "REDline found". A relative path is worse still: the runner could end up launching whatever REDline sits in the working folder.

The fix is to put the policy in one place, a small locator next to the runner. I want three entry points. The first, `candidates(defaultPath)`, gives the ordered search list: the default path, then every absolute PATH entry with "/REDline" appended, then `installPlaces()`. Relative PATH entries such as "relative/bin" are dropped, for the same reason relative paths are rejected. The second, `detect(defaultPath)`, returns the first candidate that is an executable regular file, or an empty optional. The third, `isFound(path)`, applies that same test to one path. I could have patched each `QFileInfo::exists` call to add its own checks, but then the UI, the queue log and the runner would drift apart. With one helper, the preferences label, the main-window missing banner and the runner all agree.

The edge cases are what make it correct. A plain file without the execute bit is skipped, and so is a directory named REDline. A symlink to an executable should be accepted, since that is a common install layout. When `detect` finds nothing, Preferences leaves the current path as it is rather than clearing it. On the runner side, a relative executable path must fail with `REDlineError::executableNotFound("REDline")` before it is launched. It must not fall through to a resolution based on the working directory.

The other callers change too. `PreferencesView::detect` uses the locator's result, and `refresh`, `redlineFound` and the queue log all switch to `isFound`. The runner itself probably needs the same absolute-and-executable guard. I still need to look at its launch code to confirm where that check belongs.

The tests should pin all of this down. A runner test puts a script named REDline in a working folder, changes into that folder, and converts with the path "REDline". It asserts the executable-not-found error and checks that the script's marker file was never created. A data-driven locator test sets PATH to two temporary folders with a relative entry between them. It asserts the exact candidate list, default then the two absolute folders then `installPlaces()`, with the relative entry gone. It also asserts which folder `detect` picks across four rows: both executable, a plain file first, a folder first, and a symlink first. A UI test then checks that Detect fills in a REDline found on PATH. It also checks that a relative path shows "✗ Not found" in Preferences and makes the missing banner appear in the main window.